A test helper runs a filter job and then parses its printer-stream output, but the parsing is locked inside that helper. Tests that already hold a finished run from some other launch cannot get the same parsed and checked outcome without repeating the logic. Make that step reusable on its own.

Today RunFilterJob builds the argument list, adds PPD to the environment when there is a PPD path, and sets PATH through PathWith when there is a path prefix. It calls RunFilter and stores the result in outcome.run. Then, inline, it copies run.out into a byte vector and runs ParsePrinterStream followed by CheckRecordSequence, and the rest of the outcome is filled in from there. I want that second half to stand alone and take any finished RunResult. So I move it into a new function, ParseFilterOutcome, which takes the RunResult by value and moves it into outcome.run. RunFilterJob then simply returns the parse of RunFilter's result.

I keep the parse as a separate function rather than adding another launch mode to RunFilterJob, because callers that start the filter in their own way should not need to build a request. The declaration goes in the header next to RunFilterJob. A test should check that RunFilterJob gives the same outcome as before. It should also check that feeding the helper a RunResult whose output holds a bad stream leaves parsed false and sets streamError.